There is no way today to find out whether a backup or restore would start, short of running it. A run stops the services and takes the lock before it learns that the destination folder is read-only, is not empty, or that the restore password is wrong. Users want a dry check that they name on the command line as -check. It should test what a run tests before it holds the services and then stop. It should refuse with the same exit codes and messages a real run would give, and report success when the run could start. It must touch no service, write no event, take no lock and create no folder.

Today the console has two ways to run outside the driver. -verify checks a backup folder and writes the result file itself, and -list reports on backups. Everything else goes through the driver. The driver takes the run lock, writes events and opens the SCM before it tests the destination or the password. A refusal it could have predicted therefore costs a service stop and restart. I want a -check mode that runs that same early sequence, meaning the installation, the lock, the folder (or the whole backup and its password for a restore), the database, the settings storages and free space, and then returns. New texts cover the cases that now need words: a preflight header, a passed line, an unwritable folder and too little space.

I don't want a second copy of the checks. The preflight should reuse the code the run already calls, so the two cannot drift apart. In the console, the result-file handling that Verify has inline becomes a general wrapper that takes a callable. -check can then share it, and Verify turns into a lambda call. OperationOf gains "check", ordered after list and before verify. BackupOf returns nothing for it, because no backup is produced. -check together with -list, -verify or -rollback gets refused as unexpected. A backup check asks for a password only when one is named or the check is for a restore. Otherwise it settles an empty one.

The edge cases are the ones whose refusal codes must match a real run. A read-only file system should give 6 with "'<folder>' cannot be written". A non-empty backup folder should give 7 with "must be empty". A wrong restore password should give 6 with "FAILED - Invalid password". With -json the document must say "operation":"check".

For the test I mount a small read-only tmpfs and unmount it on scope exit. I loop over a good backup check, the read-only folder, a non-empty folder, a wrong password, and a good restore check with JSON. In every case I assert the exit code and message, and that "Opening SCM" never appears. Afterwards the events log must be byte-for-byte unchanged, the read-only mount empty, the backups folder still holding only the one backup, the server running and no unfinished-restore flag set.